The painter allocation test today covers only the GPS view and the satellites view. It checks that repeated repaints allocate nothing. The other painted views fall outside that guarantee: the compass, accelerometer, flight and drive views, the path panel and its overlay, the sun and moon pages, and the user screens. An allocation could creep into any of them, one repaint at a time, without a test failing. Extend the test so that each of these painters is checked the same way. The check should run with a track played back, navigation active and every user item kind on screen, so that the busy paths are covered.

The test already has a counting harness. It wraps a lambda, counts the heap allocations inside it, and checks the GPS and satellites painters for each xmv setting. The counter is itself checked, because a 100-character string is shown to allocate. The other views now live in a views area with their own painters: InstrumentViews, SunMoonPainter and PaintUserScreen, which reads through ViewsLinks. Nothing pins their repaints to zero yet. An allocation on the paint path matters because it repeats on every frame.

I want each painter exercised on its busiest path. So I set state.trackState to 3 and fill state.navigation as active with a target, distances and a point count. I switch settings.units.xmv to 2 and build a fresh ViewPaint from that state. The GPS view is drawn twice with the instruments passed in, once with each value of the boolean flag. The sky needs SkyInfo, so I fill every MoonRecord from ComputeMoon at the snapshot's UTC time with a TextTable. The user screen gets one 50%-wide item of every kind from 1 to kUserItemKindCount, so no kind escapes. Each item reads through a default ViewsLinks, which probably gives harmless answers such as zero counts and empty names. I think that is enough here, because the program's own links are covered by the wired tests.

Setup in this test allocates on purpose, so the painters are kept in an array of std::function and each one is called once before it is measured. That first call lets buffers, cached strings and the like reach their size, and only the second call is counted. This is the steady-state claim I care about. The path panel and the overlay share one entry because they paint together. The failure message gives the painter's index. The includes need views_area.h, instrument_views.h and sun_moon_view.h.